Listing the cache holds more memory than it needs to. The index can be large, and building the list keeps every parsed entry, or a caller's parsed copy, alive at once. The listing should show the same maps while holding no entries beyond the one being looked at.

ListCache takes an optional `written` pointer to IndexLines. When it is null, it reads the whole index with ReadIndex into an optional IndexLines and then loops over it, adding each safe Map entry whose name is not kIndexHeader to the view. So either the caller's parsed lines or a freshly parsed copy sits in memory for the whole listing. I plan to drop the `written` parameter and read the index as text, visiting each entry once through a callback. That way no vector of entries is built only to be thrown away. Supporting both forms would keep the extra parsed copy, which is what I want to remove.

Callers that passed freshly written lines now have ListCache reread the file, so each of them needs a look. The comment in the header must lose its mention of "the lines given". The missing-index path before the read probably stays as it is. A test should check that the listing still skips the header, unsafe entries and non-map lines, and that a missing index in a cache that holds files still returns false.